The test helpers define the same logic several times over. At least two headers carry identical code that splits CR LF report text into lines, under different names. Several test files each define their own function that compares output to a golden file and rewrites it when KV_UPDATE_GOLDEN is set. I want one shared version of each, used by every suite, so the copies cannot drift apart.

Today the year-end helper header has `reportLines` and `expectYrendGolden`, built on its own `kYrendGolden` path. The loads header has `linesOf` and `expectGolden`, with `kLoadsGolden`. The two line splitters are byte-for-byte the same: each finds "\r\n" from a position, pushes the slice and advances by two. That means a trailing CR LF gives no empty last line. The weather and options tests also each define a local `expectGolden` and `kGolden`. The whole-run test has one that writes with `std::ofstream` and reads with `slurpFile`. I'll keep a single line splitter and a single golden check, probably in a shared common header that every suite includes. Both will sit in `kvtest` under the names most callers already use, `linesOf` and `expectGolden`.

In this year-end test file, that means changing the using-declaration and every `reportLines` call to `linesOf`. The golden test also changes to call `kvtest::expectGolden`. Other call sites have to follow. The whole-run runner and the monthly suite switch to `linesOf`. The month-end test builds the golden path inline, since `kLoadsGolden` goes away. The whole-run test imports `kvtest::expectGolden`, and its behaviour moves to the shared `spit`/`slurp`, which needs a look to confirm it still writes binary. The existing golden comparisons stay the tests. If they still pass with the variable unset, the merge has not changed any bytes.